The URL helpers for splitting, trimming, case-folding, percent-decoding, host keys and normalized hashing live inside the frontier module today. Other parts of the crawler, such as sitemap and seed discovery, need the same URL handling. They should not have to depend on the frontier or write their own copies, because a copy could disagree with how the frontier dedups and buckets URLs. Please make these helpers a shared crawler-level URL facility that any component can use. The frontier, its deduplicator, overflow spilling and admission rules should keep behaving exactly as they do now.

Right now the frontier code includes "backend/frontier/normalize.h" and calls SplitURL, TrimSpace, NormalizedHash, HostKey, ExtractHost, EqualFold and PercentDecode unqualified. Those names resolve because they sit in brightwren::frontier alongside the callers. Several places depend on them. Frontier::MarkSeen, Push, PushBatch, ingestLocked and Release use them. So do Deduplicator::MarkOrSeen and OverflowManager::SpillBatch, which keys spilled rows by host and falls back to "unknown" on a split failure. The admission code uses them for isCrawlTrap, judgePath, forEachQueryName and AdmissionRules::Permits.

The discovery code now needs the same normalization, and the sitemap tests probably rely on it too. Reaching into frontier for it would tie discovery to the queue. I'll move the header to backend/crawler/url/key.h and give the helpers their own url namespace. Every frontier call site then qualifies them as url::. I could keep forwarding using-declarations in frontier so the call sites stay untouched. I'd rather qualify explicitly, though. It makes clear these are not frontier concepts, and it stops a later frontier-local helper from quietly shadowing one. URLParts becomes url::URLParts, and that reaches public signatures: AdmissionRules::Permits(std::string_view, url::URLParts&) and isCrawlTrap(const url::URLParts&). The admission header has to change with them.

One subtlety is naming. MarkSeen and MarkOrSeen take a parameter called url, and Push takes a std::string url, so url::TrimSpace(url) has a variable and a namespace with the same name. This still compiles and means what it should. The name before :: is looked up only among namespaces and types, so the parameter doesn't hide the namespace, and the plain url argument still names the variable. Even so, I'll check that every such function builds cleanly. In PushBatch the recorded hostOffset and hostSize still come from parts.host pointing into items[i].URL. That only holds if SplitURL keeps returning views into its input, so the move must not change that contract. Push's comment that parts is used up before url moves stays true.

Beyond this file, every other includer of the old header needs updating: the deduplicator, the overflow manager and admission, and anything else still including normalize.h. The build files need a new target for crawler/url, with frontier depending on it. Any existing normalize tests should move over with the header and pick up the namespace. A search for leftover unqualified uses will catch stragglers, though the compiler will flag most of them.

For tests, behaviour should not change, so the existing frontier, dedup, overflow and admission suites should pass as they are. Those cover hash equality under ignoreQuery, host bucketing and the trap checks. I'd add one check that a URL marked seen through Deduplicator::MarkOrSeen is also seen by Frontier::Push, so both paths are shown to share one normalization. The new sitemap tests then exercise the shared header from discovery.